Options given for a single run on the command line (`--option`, for example "exit=off" or "captions=on") need to reach the adult options dialog properly. Today it is unclear what the dialog shows for them and whether saving or cancelling makes them permanent. The dialog should show a run's options as the values in use. Cancel should leave them as the run's alone, so the preferences file keeps what it held beneath them. OK should make them the adult's own and save them. Otherwise a one-off override could quietly become permanent, or could be lost when the adult meant to keep it.

The preferences code now keeps a run's options in `runOptions`. It applies them over whatever is loaded, and through `beneathRunOptions` it remembers what the file held under each one, so saving writes those underlying values back rather than the run's. `SetRunOptions` puts them over the current preferences, and `KeepRunOptions` is meant for the moment the adult saves the options. The adult options dialog still has to honour this. On OK it has to call `KeepRunOptions` so the run's values become the stored ones. On Cancel it must leave the remembered values untouched. I still need to check that `RunAdultOptions` does both.

I am writing a test in the adult options suite. It sets "exit=off" and "captions=on" as run options and saves. The stored file should still show `showExitButton` as 1, since that is what lay under the run's option. When the dialog opens, the user callback checks that the values shown are the run's: `exitChoice` is 1 and the captions switch is on. The callback then cancels. After another save the file should still hold 1, while the live `prefs.showExitButton` stays 0, because the run keeps playing with its own option.

A second pass accepts the dialog. Now the save has to write 0 for the exit button. The title block's access byte, at `kGeneralPrefsSize + TitlePrefs::kAccessOffset`, has to read 1, which covers the captions option stored in the title block. I also check that the file size is exactly the general block plus `TitlePrefs::kSize`, so the title block is actually there to be read.